Walking chains of connected lines and arcs, and finding center lines at a point, run a fresh pick selection at every step. On large drawings with many curves this repeated picking is slow. We want these lookups to be answerable from an index of model space's candidate entities, built once per pass, giving exactly the results the pick would. Where such an index cannot be trusted to agree with the pick, the code should fall back to picking.

Today this file only has the pick-based helpers, such as selectAtPointGrowPickbox, which grows the pickbox around a point until it finds entities. Callers in the chaining and center-line code call them once per step, and each call goes through a selection set. I want two shared helpers here so the chain-end table and the center-line table can be built and checked the same way. The first is a guard saying when a table lookup may stand in for the pick. The second is a single pass over model space that hands each pickable entity of the wanted classes to a callback. The guard has to be conservative. If the UCS is anything but the exact world identity, the pick reads coordinates differently from what a table filed by world x and y would see, so I compare every matrix entry and do not use a tolerance. I also require the global equal-point tolerance to stay at or below half of kZeroPickDistance. Otherwise the table's point matching could merge ends that the pick would keep apart.

For the pass, I read each id's class with objectClass() before opening it, because most of model space is of no interest and opening everything would cost as much as the picking I'm removing. Matching uses isDerivedFrom against any of the given classes. An entity is kept only if it opens and isShownToSelections agrees, so curves on layers that are off or frozen are left out, just as no pick finds them. A missing working database yields nothing. A test should build a random grid drawing that includes a zero-length line, a lifted curve, and curves on an off layer and a frozen layer. It should then check that chaining from every curve gives identical vertices, bulges and ids whether done by pick or by table, and that the table declines in a non-world UCS.